The slideshow keeps its run mode, parent window, start cursor position and the "transitions were off" flag in process-wide globals. Tests must set them and reset them by hand, and a stale value leaks between tests. The show should get these from the command line and from its own state, so each show is self-contained and testable in isolation.

Today TSchoner reads RunMode and ParentWindow from globals and compares them against rmRun and rmPreview. It also reads a global PageTransitionsWereOff, set by EnablePageTransitions, and then overwrites it with record_.transitionsWereOff. The test fixture has to seed RunMode, ParentWindow and PageTransitionsWereOff in its constructor and reset them, including StartCursorPos, in its destructor. That is fragile. I will pass a const ParsedCommandLine& into the constructor and keep it by reference. The caller owns the command line, and it outlives the show. Holding a reference instead of a copy lets tests change commandLine.RunMode before FormCreate. StartCursorPos becomes a member. PageTransitionsWereOff becomes an accessor over record_, so there is no second copy to keep in step. FormCreate then works with the return value of EnablePageTransitions instead of a global it set.

SchonerWindow has to take the command line too, and its parent-handle helper must take the window as an argument. I also want AttemptClose to re-read the cursor after a failed password check. The mouse may have moved in the dialog, and the next movement should count from there. Tests should check that StartCursorPos is set by FormActivate, and that preview behaviour follows the injected command line.